The command-reader profile tables are hard to check against the fighter designs. Fallback and command states appear as bare numbers (40, 45, 98, 99 and so on), while other fighter code refers to the same states by name. Fighter C's flag is called `special148Band`, which names a state number instead of saying what the early dash band does for C. Each reader's history index also sits here as a program-wide mutable global, beside the constant data. I want the tables to read in terms of the design, and to stay pure data, with every fighter behaving exactly as it does now.

This file holds constant data: three `FighterFamily` records (C, J, D), some shared `CommandRule`s, per-fighter rule arrays for the standing, air-throw, ground-throw and air contexts, and the `kProfiles` table that `commandReaderProfile` returns. It also keeps `gHistoryIndex`, one int per reader, behind a reader and a reference accessor. The header says this index is program-wide, never reset, and advanced by one on every call of that reader. Most of the file is fine. What I object to is how it reads, plus that one piece of mutable state.

Across the rule arrays, state fields are plain integers. `kAirLob` uses 46, `kGroundLob` 39, the curves 42 and 43. Refused specials fall back to 98 on the ground and 99 in the air, throw-at-cap falls back to 45 or 40, and C's air stop goes to 9. Fighter C's new step table already writes these as `Action::JumpLob`, `Action::Throw`, `Action::Fall` and so on, and the reader code is moving to `Action::HighLob`, `Action::AirReverseThrow` and similar names. So every literal here that has an `Action` name should use it: JumpLob, Lob, CurveUp, CurveDown, RefusedSpecial, RefusedAirSpecial, JumpThrow, Throw and Fall. The header needs to include the action-state header so these names resolve in the struct's field types. Special states such as 100, 110, 120, 130, 140 and 150 stay numeric, along with `groundSpecial(int)`. I am not inventing names for them in this pass. The reader already keeps C's 148 as a local constant.

The flag `special148Band` becomes `earlyDashBandStartsSuperFollowUp`. It is true only for C, and it means that contexts 51–60 start C's super follow-up instead of the aimed dash jump. The reader's renamed `EarlyDash` band case checks it. I considered dropping the flag and keying off `aimedJumpBand == 61`, since C is the only fighter with that value. That would tie two separate design facts together, so I am keeping a separate boolean and only renaming it. The header comments for `timingBase`, `timingCap` and `reverseThreshold` change from single letters to sentences describing what each controls.

The history index leaves this file together with both accessors and their declarations. It is runtime state, not profile data. Every caller of `commandReaderHistoryIndex` and `commandReaderHistoryIndexRef` has to be found and pointed at wherever the counter will live, probably somewhere in the reader or its world state. That still needs a look. Its meaning must not change: one counter per reader, advanced exactly once per call, and never reset, unless I deliberately decide otherwise elsewhere.

The risky part is swapping a number for the wrong name, for example confusing 45 with 46, 40 with 41, or 98 with 99. The air lists must end up with `RefusedAirSpecial` and the standing lists with `RefusedSpecial`. D's ground super falls back to `Throw` while the air throws fall back to `JumpThrow`. C's air stop goes to `Fall`. Designated-initializer order is unchanged, so the field layout stays valid.

Tests should pin the numbers. `Action::Lob`, `JumpLob`, `Throw`, `JumpThrow`, `CurveUp`, `CurveDown`, `RefusedSpecial`, `RefusedAirSpecial` and `Fall` should equal 39, 46, 40, 45, 42, 43, 98, 99 and 9. A test should also walk every profile and compare `state` and `fallbackState` with the old values. For the counter, a test should run each reader a few times and check that its index rises by one per call, independently of the other readers.